Diagnostic output from the MP3 encoder, and from the other encoders, muxers and streaming code, goes out as untagged messages with no severity. When a real failure is buried among routine chatter it is hard to pick out. Each message should carry a level so that errors, warnings and debug tracing can be told apart and filtered.

Today the MP3 encoder module reports problems through `port::Diag` from the debug-output header. One call fires when LAME rejects the settings in `Open`, just before `Close()` and returning 0. The other fires in `PutFrame` when `lame_encode_buffer_interleaved` returns a negative count. Both are genuine failures, so both become `port::LogError` with the same format strings, and the include changes to the log header.

The same move is happening across the AAC and H.262 encoders, the MP4 writer and muxer, and the RTMP session. There I have to choose a level for each call site instead of renaming blindly. Exceptions swallowed while draining become warnings, the release-stream trace becomes debug, and protocol messages that used `DebugOut` become info. In this file only errors apply.

I should probably check that no remaining user of the old header is left behind. I also need to confirm that `LogError` accepts printf-style arguments, since the `%d` with `got` depends on it. A test would pin down that a forced LAME failure emits one error-level line containing the code.